When a batch run saves a card and the write fails, the caller only learns that it failed and gets a French sentence for the user. It cannot tell whether only that card's file refused, so the run can go on with the next card, or whether the database folder itself takes no more files, so trying the rest is pointless. A database folder that exists but cannot be written to also needs its own French cause. Batch saves should hand back the failure in a form the caller can classify, and the tests should cover each case.

Today mail::SauvFicheBatch(T, 0, db, &told) returns whether the card was written and fills told with the cause in French. Its test covers a clean write, a damaged read that is never written over, a missing database folder, a folder in place of the card file and a read-only card file. Each failing case checks the message start and, except for the folder in place of the card file, that the file's bytes stay as they were. Nothing tells the caller what kind of failure it was. The runs that call this now have to go on past a card that refuses and name each cause at the end, so they need that distinction. Matching on the French text would be fragile, because those messages are for people and change with wording.

I plan to give SauvFicheBatch an optional out-parameter for the underlying error code. A helper in the cards layer, cards::FolderTakesNoMoreFiles, then says whether that code means the folder as a whole is closed. A single boolean "folder stops" flag would also work. But handing back the raw code keeps the decision in one place in the cards layer, where the GPS review and the rewrite runs can share it. It also lets other callers react to the exact cause later.

The edge cases define the contract. A successful write leaves the error at 0. So does a damaged read, because nothing is written and no system error happens. That is why the test sets error to -1 first: a value that is never set would show up. A missing folder and a folder that exists but has no write permission must both count as "folder stops". A directory in place of the card file and a read-only card file must not, since the next card may still be written. For the folder case I only check the classification, not a fixed code, because the code depends on how the write trips.

For the test, I add a folderStops column to every row and a new "lockedFolder" row. That row makes the database folder read-and-enter only for its owner and expects a message that begins with "Le dossier « ". The file must also stay unchanged, as in the other non-folder cases. The folder's mode has to be restored through a QScopeGuard. Otherwise a failing QVERIFY returns early and leaves the temporary directory impossible to clean up. The guard captures the original permissions before changing them and only acts for that row. The new include of cards/WriteFailure.h probably brings the helper in. The batch-run and GPS-review tests elsewhere change along with this to check that runs go on past a refusing card.